When the tool dialog changes a tool, the machining operations that use it do not pick up the change; they keep stale tool data. Operations should follow the tool dialog's edits automatically once the forms are created, so users don't have to re-enter or refresh anything.

CreateAllForms already does one piece of one-time wiring before it walks FormOrder: it calls InstallFileCommands so the job file's start-up and shutdown steps exist alongside the forms. Nothing comparable connects the tool dialog to the operations, so edits made there never reach the operations that use the tool. The wiring belongs in the same spot, because this is the point where all dialogs, including the tool dialog and the cam operation dialogs, are about to exist. So I call an installer from the cam side, InstallCamToolHooks, right after InstallFileCommands, and update the comment to say so. That keeps the knowledge of how operations react to tool changes inside the cam code instead of in the shell.

The installer still has to be written in the cam code. It is probably best if it is idempotent or guarded, in case CreateAllForms runs more than once. It also needs a check that it does not depend on a form that is only built later in the loop. A test should create all forms, change a tool through the tool dialog's path, and confirm that an operation using that tool now reflects the new values.